The linker keeps everything in one object: the settings the command file produces (memory pages, stack, strip, section descriptions, extra outputs) and the state built during a link. The command-file parser and fuzzer must build a whole linker just to parse a file. Settings should be held apart from the link's working state, so a configuration can be parsed, built and checked on its own. A link then runs from a given configuration. Tests of the linker inputs need to follow this split.

Right now one Linker class holds both the configuration and the working state. It owns AddCodePage, AddDataBank, cStrip, cStackDeclared, cStackDesc, cSectionDesc and ExtraOutput, and it also owns cCoff, cArchive, cOutput and the build passes. Because of that, the parser's parseCmdFile and the fuzzer need a full Linker even though they only fill in settings. I am moving the settings into a Config type in link/Config.h. A LinkContext in link/Context.h holds a Config as cConfig and is built from one. The build passes (buildOutputScnNum, buildOutputSymbolTbl, buildSectionAttribs, verifySectionDesc and the rest) become LinkContext members and read their settings through cConfig. I could have made Config a base class, but that would keep the two sets of state tangled together.

This test file only needs to follow the new names. inputNames takes a const LinkContext&, and the second link is built as LinkContext other{Config()}. The other test helpers, the fuzzer, and the dependency-file declaration (now Config::ExtraOutput) move the same way. Probably the Linker.h includes still in other places need a look. The existing assertions stay the same. They keep checking that the input names come out in order as main.o, tab.o, eight.o, t.o, and that a name one byte longer or shorter counts as a different name.